The fuzzing build caps how many characters one input may read, but the cap does not hold. When the stop comes while a macro call is collecting its arguments, text the expansion already holds is pushed again and read up to the cap once more, repeatedly, so a crafted input with nested calls and recursive includes can read many times the intended amount. The cap also exists only in fuzzing builds, so ordinary tests cannot check it. I want a per-description bound on characters read that really ends the input once reached, which the fuzz targets set and tests can exercise.

Right now the budget lives behind QAVEN_FUZZ. cpp_getc increments fuzz_read, and when it equals CPP_FUZZ_BUDGET it calls qor_cpp_stop with QOR_LOAD_ERRORS. cpp_reset_input clears fuzz_read back to zero. That reset is the cause. The stop drops the input. But an expansion that was collecting an argument still holds that text and pushes it again to rescan it. Because the counter was reset, those reads start a fresh budget and run up to the cap again. With calls nested deep and a file including itself, this repeats many times over. The equality test also means it only fires once per count.

I want the count to belong to the description, not to the input stack. cpp_start_reading, called from qor_cpp_start, sets reads_left from cpp_read_limit, or LONG_MAX when the limit is 0. cpp_reset_input no longer touches it. cpp_getc decrements reads_left and, at zero or below, calls read_limit_reached. Exactly at zero it stops the load as before. Below zero it calls cpp_reset_input, so any held text pushed again is dropped at its first read and the description reads nothing more.

An alternative is keeping the ifdef and just not resetting the counter. That fixes the repeat but stays untestable in normal builds. A runtime variable defaulting to 0, meaning no bound, costs one decrement per character. With LONG_MAX as the starting value, an unbounded run never realistically reaches zero. cpp_chars_read reports reads_allowed minus reads_left, so the refused reads past the bound are counted too, which is what a test needs to see.

Besides this file, the header declares cpp_read_limit, cpp_start_reading and cpp_chars_read. The fuzz harness sets cpp_read_limit to 500000 once per process, with the timing comment moved there. A fuzz target comment that mentions the old "reading budget" should be updated. Tests should pin down three things. First, a stop inside F( with a long argument yields none of the a's, reports QOR_LOAD_ERRORS, and reads at most a handful past the bound. Second, a fixture with nested unbalanced calls and self-inclusion stays within the bound plus a few reads. Third, the same fixture with no bound loads fully and reads more than the bound.